Clearing the screen, drawing and freeing background layers, and finishing or releasing off-screen screens still go through empty placeholder services, so start-up, window teardown and the graphics backend's shutdown do nothing for them. These paths should reach the real screen, background-layer and off-screen code.

Right now the pending-services file keeps do-nothing bodies for ClearScreen, DrawBackgroundLayer, FreeBackgroundLayerTextures, OffscreenTargetActive (which always returns false), FinishOffscreenScreen and ReleaseOffscreenScreens. It also keeps empty GrabBackgroundLayer, DrawBackgroundLayer and ClearBackgroundLayer in namespace vtx, and it includes background_layers.h only for those. Callers such as InitEngine step 19, DestroyGraphicsWindow and the OpenGLRidezoda destructor hit the empty versions. With real gfx2d modules available, I am deleting these placeholders and their declarations rather than forwarding them. Forwarding would leave two names for the same thing. The vtx stubs also have to go, or they probably clash with the real definitions at link time.

The callers switch over as well. InitEngine calls the global ::ClearScreen(0). DestroyGraphicsWindow calls ForgetBackgroundLayers. The destructor calls LeaveOffscreenScreen and then ReleaseOffscreenScreens, in the same order as before. Any remaining users of OffscreenTargetActive or the pending names still need checking. Tests should cover that teardown with no off-screen target active is harmless. They should also cover that after DestroyGraphicsWindow no background-layer textures remain while the context was ready.